When the box-mean row pass gets no scratch block, because there are no rows, it does not own its rows, the size limit is exceeded, or the frame allocator returns nothing, it still builds aligned pointers from a null base. The result is meaningless non-null addresses. In that case the plane and quad pointers should stay null so later code can tell that no scratch memory exists.

In BoxMean_Rows, block starts as nullptr and is only set from EffectFrame_Alloc when h > 0, ownRows holds, and quadBytes + planeBytes + sizeof(Lanes) fits under 0xFFFFFFF0u. The alignment arithmetic that follows runs no matter what. With a null block, rounding up to sizeof(Lanes) gives 0, so planes is null. But quads is then formed as planes + 4 * W, which is pointer arithmetic on null and yields a bogus non-null address. Any later check of quads against null would pass even though nothing was allocated.

I am wrapping the alignment and the pointer setup in an if (block) guard, with planes and quads defaulting to nullptr. Patching only quads would leave the pattern fragile, so I guard both. I still need to look at how the row loop uses planes and quads, probably a fallback path, so that it tests for null and does not assume the buffers exist. A test should run with h == 0, with ownRows false, and with an allocation failure, and check that the output matches the non-scratch path with no stray access.